When a newer version of the program starts on an existing data folder, it rewrites every report definition in dt/ with its own copy. Anyone who edited a definition there loses the edit without warning. A newer version should replace only the definitions it has actually changed. A definition it ships as the earlier version did should stay as the user left it. Whenever a user-edited definition has to be replaced, the edited copy should be kept next to the new one under a recognisable name. The start should tell the user once which definitions were replaced and where the earlier copies are.

Today `prepare()` sends the reports through the same `copyResources` path as the pictures, with the `newer` flag from `programIsNewer()`. When the program is newer, that path probably rewrites each target with `writeOwnedFile`, as the refresh test expects. It cannot tell three cases apart: a file the earlier program wrote and nobody touched, a file the user edited, and a file the new program ships unchanged. Pictures are the program's alone, but report definitions are meant to be edited, so treating them the same loses work. The marker file only records the earlier version number, not what that version shipped.

To tell the cases apart I need to know what the earlier program wrote. The build is gone by then, so the data folder has to remember it. I'll have the report copy write a small manifest into dt/, `.korvana-reports`, with one line per definition: its SHA-256 in hex, a space, then its relative name. On a refresh, for each definition that already exists, the checks run in this order. If the file in dt/ already equals the new bytes, nothing happens. If the earlier manifest lists the same digest the new build carries, the definition did not change between versions, so the dt/ copy stays, whatever the user did to it. Otherwise the new definition replaces it. Before that, the old file is moved aside unless its digest matches what the earlier version shipped. The same applies when the manifest has no entry, for example in a folder prepared by a version from before manifests, or when the old file cannot be read. Keeping one file too many beats losing an edit. I'll compare digests rather than store copies of the shipped files, because a digest is small and enough.

The kept copy is named after the earlier version: the stem, a dot, the version, then the suffix, as in "22rptLedgerDet.0.2.0.rpt". For that I'll split `earlierVersion()` out of `programIsNewer()`, returning the marker's version normalised through QVersionNumber, or empty when there is no marker. In that case the name uses "earlier". A name that is taken, either by a copy kept at an earlier start or by a file of the user's, is left alone and I try "-2", "-3" and so on up to 100. I'll check for a dangling symlink as well as plain existence, so nothing is clobbered. The move is a rename, and if it fails I throw before writing anything, so the original is never overwritten.

The manifest is written only on a refresh, after every definition is in place. If the start fails midway, the old manifest and marker remain and the next start refreshes again against the same baseline. A first start has no marker, counts as newer, and so writes the manifest.

What was kept goes into a `kept_` list, which `prepare()` clears. `keptNotice()` turns the list into a message naming each definition and its kept name, plus the program version and the dt/ folder. `prepareDataFolder` sends that message through `state.messages()` with `core::Style::Notice`. It must do so even when `prepare()` throws after some files were moved aside, then rethrow, because otherwise the user would never learn where those copies went. The header needs the `Kept` struct and these accessors.

A test should prepare once, then set up one file for each case. The first is an edited definition whose shipped copy is unchanged, and it must stay as the user left it. The second is an untouched earlier definition with a different earlier digest, and it must be replaced with nothing kept. The third is an edited, changed definition whose first kept name is already taken by a user file; it must end up at "-2", with the user's file intact. The test should also check that `kept()` has exactly one entry with the right names and that the notice mentions them.